Building the database grid is fragile. Its painting part runs before the grid itself exists, yet it already treats itself as the finished grid and creates the header gradient tied to that unfinished control. Nothing in the painting code should reach the grid, or repaint it, until the grid is fully built, so construction stays well-defined.

TPmGridPainting is a base of TPmCustomDBGrid. Its Grid() returns a static_cast of this to the derived grid. Its constructor builds FGradient as a TPmGridGradient over Grid() and wires OnChange to Changed(false). All of this runs while only the base part exists, so the gradient gets a pointer to a control whose constructor has not run. Changed would likewise reach a grid that is not there yet. Deferring only the gradient would still leave the cast in place. I would rather keep an explicit FGrid that the grid hands over through a protected AttachGrid, called as the first statement of the TPmCustomDBGrid constructor body. AttachGrid then creates the gradient and hooks OnChange there. Grid() becomes a plain accessor.

FGradient and FGrid are null until that call. So nothing in the grid's member initialisers, or in the painting part's own constructor, may use them. The header needs the new declarations. Teardown order still needs a look: the painting base and its gradient are destroyed after the grid's destructor body has run. A test should build a grid, change the gradient, and expect a repaint without faults.